Setting-set names are supposed to hold at most 80 characters, but today the length is counted in UTF-16 units. A name made of characters outside the Basic Multilingual Plane, such as the musical G clef, is therefore refused or cut off at 40 characters. Both the save-time check and the name box's keystroke filter should count real characters, so that such a name is limited at 80 like any other.

The setting-set code has two places that enforce the 80-character name limit. One is the save check that reports "RK720N|The name should not be longer than 80 characters". The other is DiscardNameKey, which refuses a typed key once the box is full. Both probably compare QString::size() against 80. That counts UTF-16 units, so each clef counts twice. The same fix is going into the definitions code, where MaxDefinitionName gives way to a shared MaxNameLength and NameBoxTakesKey loses its explicit limit argument. I want the setting sets to follow that shared notion of length, counting code points rather than keeping a local constant.

Edge cases need care. A key event for an astral character carries a surrogate pair. The typed text has to be counted as one character, and the existing rules must still hold: Backspace is never discarded, a key that replaces the selection passes, and a key with no text passes. The tests should pin the boundary on both sides. 80 clefs must be accepted as a name and 81 rejected with the RK720N message. DiscardNameKey must take a clef when the box holds 79 clefs and refuse it when the box holds 80.